When a sync round starts, every record of the last sync is copied out of the saved card state into a new vector just to be paired against the current list. The equal-record index also stores copies of each list record as keys. On large address books this doubles memory for nothing. Pairing should read the records where they already live, with no change to its results.

Today pairRecords takes a span of book::Record for the synced side. SyncRun::startRound therefore copies each card.record from state_.cards into a vector first. Inside, step 1 keys an unordered_map by book::Record, which copies every list record again. I want the synced side passed as a span of const book::Record* const. Then startRound only collects addresses, and pairByLikeness dereferences them through ->field and *synced. The unpaired map can key on const book::Record* with RecordHash and RecordsEqual comparing the records pointed to. I am not changing state_.cards into a vector: pointers let the records stay where they are kept. The catch is lifetime. A pointer key must not outlive what it points at, so planAdded must clear newThere before records are moved. Whether RecordHash and RecordsEqual hash and compare by value through the pointer still needs a check.

In this test file, PairingTest and the common-value test call pairRecords with records held by value. I'll add a small helper that turns a vector of records into a vector of their addresses. In the common-value test the vector is a temporary that lives until the end of the full expression, so the pointers stay valid for the call. The expected pairings must stay exactly the same, which pins down that pointer keys compare by value and not by address.